This test file defines its own fixture that brings up the whole program on the rig's lines with the Log main window shown. A new login-panel lock test needs the same fixture. It should be shared rather than copied, so the two tests cannot drift apart on the start date, the wiring or the window handling.

Right now a local Program struct derives from RunnerRig. It is built with a fixed QDateTime of 3 July 2026 at 09:30, and wireProgram runs on the Log form. It then gets forms().get<Log>(), shows it, waits for the window to be exposed and hides it again in the destructor. The new lock test needs exactly this setup with a visible Log, and it derives its own Program from a shared base to add line setup, lock and login helpers. I'm moving this body into a shared ShownProgram in shownprogram.h. That file replaces the runnerrig.h include, so ShownProgram probably includes it itself.

Here I keep the name Program as an alias, so every test body that uses it and its log member stays as it is. ShownProgram has to expose a public log member, set before the constructor returns. The exposed-window check and the hide on teardown should keep the same behaviour. The existing tests in this file should pass unchanged, and that is the main check that the move is faithful.